The picture editor decides what counts as the child's paint by looking at a picture's name, so unnamed pictures placed from the tabs are wrongly treated as paint. Paint should instead be recognised as new work the editor made on the page, surviving saving, loading and copying.

Right now CHAPane::IsPaint calls any CMoviePic sprite paint when it has no name, an empty name or the background name. An unnamed picture from the tabs therefore passes as paint. NewPictureIndex then scans every sprite and places new paint after the last one that looks like paint or has ToggleFlag2 set, so a picture in front can pull new paint above the placed pictures. I want the editor to record the fact on the movie itself when BeginEdit creates the CMoviePic. Movie flags use bits 0 to 4 and are already stored, so I can use bit 5 (kPainted) with IsPainted and MarkPainted. That avoids guessing from names.

Both copy paths, the empty-range constructor and CopyRange, mask the flags to 0x1F, which would drop the mark. They need to keep bits 0 to 4 plus bit 5 and still clear bits 6 and 7, so I am adding a kCopiedFlags mask. NewPictureIndex should count only the run of paint at the back, so a copy of paint pasted in front stays in front. A test should store and reload a marked movie and check that IsPainted holds, including on a CopyFrames copy.